Each serial tool service in the app keeps its own copy of the same connection state: the connected and busy flags, the status text, the list of serial ports, and a way to refresh that list. The copies have drifted apart. The six-face calibration service and the glove ADC wire status service even notify status text changes under different signal names, and they build the port list in different ways. I want the calibration service to share this state with the other serial tools. QML pages must keep the same properties, and the service must still show "未连接" before a port is opened.

Right now SixFaceCalibService derives straight from QObject. It declares its own connected, busy, statusText and portOptions properties, each with a member field and a notify signal. Its private setters go through assignIfChanged. refreshPorts asks PortCatalogue::sortedPortNames and emits portOptionsChanged only when the list differs. The glove ADC wire status service has almost the same block. There, status changes go out as statusTextChanged instead of statusChanged, and the port list is built by hand, dropping empty and duplicate names and sorting without regard to case. This is the duplication I want to fold into one place.

I'm moving both services onto SerialServiceState, which owns these four properties, their setters and refreshPorts. I could copy the calibration service's block into the glove service, or the other way round, but that leaves two copies to drift again, so a shared base is better. After the move the calibration service no longer has m_connected. startCalibration, stopCalibration and clearCalibration therefore check connected(), and they still return early when no port is open. The old default for m_statusText is gone with the field. To keep "未连接" as the first status text, the constructor sets it through setStatusText. The PropertyAssign and PortCatalogue includes go as well, since nothing in this file uses them now.

The signal name is the risky part. The calibration service used statusChanged and the glove service used statusTextChanged, and the base can offer only one name. QML bindings on statusText follow whatever NOTIFY signal the property declares. Any C++ connect or QML handler that names the old signal does not, and I still need to search for those. The same goes for the sort and de-duplication behaviour of the shared refreshPorts. I haven't checked whether it matches both old versions, so the port list order could change.

A test should pin down four things. A fresh service reports "未连接", is not connected and is not busy. refreshPorts emits its change signal only when the port list actually differs. The start, stop and clear commands do nothing while disconnected. The properties that QML reads still resolve, with working change notifications.